Every lookup of a translated text has to wrap its key in QStringLiteral, so call sites like the building page titles are noisy and some wrap awkwardly. Keys should be passable as plain string literals, with the same translations coming back.

Right now DimensionPanelModel::pageTitle maps each BuildingConfig value (none, gabled, simpleFlat, complex, model) to a "riskForm.*" key. It wraps that key in QStringLiteral before handing it to localizedString, and returns an empty QString if no case matches. The wrapping repeats at every localization call across the forms, the document controller and the side-panel notes. It adds nothing for a short ASCII key that only serves as a lookup. I want localizedString to accept a plain literal directly. That probably means an overload or a parameter type for character literals in the localization header, which still needs a look. Relying on implicit const char* to QString conversion could break if the build disables ASCII casts.

Here I only drop the wrapper. The keys, the switch and the empty-string fallback stay the same. The other call sites get the same treatment, and some lines that used to wrap now fit on one. Non-key pieces like QStringLiteral(" ") are left alone, because they are concatenated, not looked up. A test should check that pageTitle returns the same localized text for each BuildingConfig value as before. It should also check that an unknown key resolves the same way through the new entry point.